When a manga list update is sent and the service accepts it, the client's cached copy of that manga's list entry stays as it was. The next update for the same manga is built from the stale copy. For example, raising the volume after a chapter update sends the old chapter count back and undoes the chapter change. Accepted manga updates should be reflected locally, and a deleted entry should leave the local list, so each later request starts from what the service now holds.

Today updateManga fills an RMangaUserEntry from the cached item (tags, comments and the other fields). It then overwrites whatever the MangaUpdateType carries through a run of setInt, setFlag, setText and setDate calls, and sends the result. Those overwrite rules live only inside updateManga. After RequestListUpdate succeeds, TPlgMALUpdates_Manga::send returns straight away. The entry in api->MList keeps its old User data, so the next request reads stale chapters or volumes. I need the same "write only the set fields" logic in two places: when the request is built, and when the accepted update is applied to the cached entry. Copying the twelve setter calls into send would let the two drift apart. So I'm moving them into a function, ApplyMangaUpdate, declared in the header next to RequestListUpdate. updateManga will call it, and so will send.

In send, after a successful request, I look up u.MalID in api->MList. If the entry exists and is non-null, I erase it when action is 2 (delete). For any other action I apply the update to it->second->User. A failed request changes nothing locally. A manga missing from MList is left alone; filling it in is probably the host's job.

The test should send a chapter update and then a volume update for the same manga. It should check that the service still has the new chapter count, the volume is 1, and the status is still "reading". The test fixture needs its fillManga hook wired to the service list so the manga gets into the cache at all.